Scene animation is tied to the rendered frame rate. Each scene advances its own state, such as beat flashes, camera moves and logo slides, by whatever time passed since the last frame. An offline capture at a low frame rate therefore plays differently from a live run. A frame that spans a cut hands all of its elapsed time to whichever scene gets drawn. A capture that starts partway through the show also begins with scene state that never ran. I want every scene's updates to happen in fixed steps, each at its own music time, so playback does not depend on frame rate. Each step should go to the scene or scenes actually on screen at that moment. A capture should be able to catch up the scenes it will show.

Right now `drawTimeline` only refreshes the music time and draws whatever window of the schedule holds it. Each scene updates itself inside its draw call. The opening scene, for instance, reads `programTimerDelta()`, checks the spectrum for a beat, and decays its colours, eye distance, pan and logo by that delta. The cause of the problem is that the delta belongs to the frame, not to the scene. When one frame crosses the cube cut, the opening never receives its last slice and the cube receives time from before it appeared. With a coarse offline frame rate the beat checks and decays also land differently.

The step clock already divides a frame into fixed steps, and each step has its own music time. My plan is to have the timeline dispatch those steps, rather than letting each scene consume the whole frame. For each step I look up which scenes are on screen at that step's music time. I narrow the current step frame to that single step, call the scene's step routine from a new `steps` array in `ShowRoutines`, and restore the full frame at the end. A scene could instead loop over the frame itself and check the music time, but only the schedule knows where cuts, cross-fades and zooms fall. Pushing that knowledge into every scene would duplicate it. The opening scene then moves its update code into a step routine, and its draw function only draws.

The lookup has to mirror what is drawn. A plain scene window yields one scene, and a cross-fade yields two, incoming first. A zoom yields its outgoing scene while progress is at least 0 and below 0.5, and its incoming scene after that. A noise flash yields nothing. The result is capped at two scenes, and before the music starts there are none. A caller can also pass a bitmask to restrict which scenes receive steps.

For offline capture I also want the set of scenes visible between two times, counting both sides of a zoom, so that a capture starting mid-show can catch up only those scenes. A window with no end has to count as overlapping. That mask also ORs in `incoming` for plain scene windows, so I need to check what that field holds there; I'd guess it equals the scene. Offline, the timer and music clocks should be set to the same seconds, so that a step's music time is exact. After catching up, the frame's step count is zeroed so the next frame owes only the steps that fall due after it. Along the way the schedule header now comes from `audio/schedule.h`, and I'll add a static_assert that the steps array has one entry per scene.

The test should cover the on-screen lookup across a range of times: before the music, just before and at the cube cut, a cross-fade, a noise flash, and both sides of the pool zoom. It should then run a single half-second frame across the cube cut. That frame has 25 steps: 5 should go to the opening, starting at step 1276, and 20 to the cube, running from 1281 to 1300. Afterwards the frame's count should be back to 25. Finally, a scene masked out should receive no steps.